When two identical controllers (same model, same vendor and product) are attached, both show up with the same identity. The emulators we configure tell pads apart by that identity, so writing the bindings gives player one and player two the same pad. Identical pads need distinct identities that stay the same for as long as they remain attached, so that binding again writes the same values. A pad of a different kind coming or going must not disturb them. This matters for anyone playing local two-player with a matched pair of pads.

Right now ReadRecord copies SDL_JoystickGetDeviceGUID straight into ControllerRecord::instanceGuid. SDL gives every unit of the same model the same GUID, so two identical pads come out as identical records. Whatever PadBinding writes, whether the GUID entry in a DirectInput ini section or the per-button GUIDs inside the GamePadConfig block of the .cfg format, cannot distinguish them. The emulator then probably maps both players to one device.

My plan is to overwrite the last byte of the GUID with the pad's ordinal among attached joysticks that share its GUID. The ordinal is the count of same-GUID joysticks whose SDL instance id is lower than its own. Instance ids grow with each attach, so this gives attach order. It is also stable: a different kind of pad arriving or leaving does not change it, and neither does enumerating again. The device index alone would not work, because indices shift whenever any joystick comes or goes. I need the joystick count for this, so EnumerateControllers passes count into ReadRecord. The comparison runs over all joysticks, not only game controllers, which is fine for this purpose. The edge case I accept is that pulling the first of two twins makes the remaining one ordinal 0. Its identity then becomes the one the first pad had. The doc comment on instanceGuid needs to describe all of this.

For tests, ControllerListTest should pin down three things. Twin pads differ only in the last byte, as "00" and "01". Another pad coming and going leaves both unchanged. After detaching the first, the survivor reads as the first. In PadBindingTest I want to check that the ini gets two distinct GUIDs, the first of 36 characters, and that buttons 0 and 9 in the cfg block carry their own pad's GUID. Rebinding should reproduce the same values.